When the client is started with a server host name and the name server does not answer, pressing Ctrl-C (or sending SIGTERM) does nothing until the resolver gives up, which can take a minute. A signal caught during that look-up should end it right away. The run should then close as a local abort, report "Locally aborted", send nothing and leave no file behind.

Today CSignalAbort's handler writes to one end of a socket pair (wakeSocket, _pair[1]). The reactor watches the other end through get_handle() and runs the abort action in handle_input. That only works while the reactor runs. CTFTPClient::sendRequest calls resolveServer before any reactor loop, and the resolver blocks for the length of its time-outs, so a caught signal just sits in the socket until the look-up finishes. I don't want to change the handler. Instead, the look-up can wait on that same readable end, so no second channel is needed. I'll keep the reading end in a static atomic next to wakeSocket, set it in the constructor and reset it to -1 in the destructor. A static caughtHandle() then returns it, or -1 when no object is live.

The look-up only ever watches the handle, not drains it, so the reactor still takes the signal later. The endpoint's _set will take the descriptor and a stopped flag. sendRequest will map stopped to kLocalAbort with "Locally aborted". Nothing has been sent or written at that point, so there is nothing to undo. A test should raise SIGINT and then check two things. A name look-up ends as kLocalAbort with nothing sent. An address literal, which skips the look-up, still goes out.